Adapter data is passed around as generic string-keyed records, so every field read is a string lookup and a misspelled property name quietly returns empty text. Adapter, IPv6 and route data should each have a typed shape so that such mistakes fail at compile time.

Today the ghost-NIC helpers in this header, lookupGhostNIC, clearGhostNICLogged and clearGhostNICTerse, take `const Records&` and hand back `const Record*`. The rest of the code reads fields with calls like Prop(r, "InterfaceIndex") or r.find("Name"). A record is a bag of strings, so a typo or a case mismatch goes unnoticed. The route code even writes lowercase keys such as "interfaceindex". The plan is to give adapters their own struct, AdapterRecord, with named members. A missing Name becomes an optional instead of a missing map key. IPv6 and route results get their own types too.

This header only needs its signatures retyped. The "first record in order" and "exact text" rules in the comments stay as they are. The implementations behind these declarations still need a look to move them onto members, and so does every caller that builds Records. Tests should pin down that lookupGhostNIC still picks the first matching record and returns nullptr when none match. They should also check that a record with no Name is skipped during DHCP renaming, as it is now.